The parameter, rule and constraint classes at each layer repeat their base's full list of constructors by hand, and each one only forwards its arguments unchanged. When a base gains or changes an overload, every layer above it has to be edited to match, or the new form is silently missing. I want each of these layers to offer exactly the constructors of the layer below, with no hand-kept copies. Its own copy constructor and its own constructor from a serializer object should stay as they are.

Today ParameterVertexPtrConnData declares seven forwarding constructors and defines each one as an empty body that passes its arguments to ParameterVertexPtrConn. These are the id/type/default-value forms, the forms with shortName, description, author and GUID, the forms with rule and constraint lists, and one from a ParameterVertex. None of them touches AdditionalFields or anything else this layer owns. The same pattern repeats in ConstraintCalculation, RuleCalculation, ConstraintVertexPtrConnData and RuleVertexPtrConnData. The duplication is the whole problem: it adds nothing, and it drifts whenever a base changes.

A using-declaration that inherits the base constructors removes all of these at once, so I am doing that and not keeping a trimmed hand-written list. Copy constructors are never inherited, so each class keeps its own copy constructor, which also copies AdditionalFields or the calculated flag. The ISerializerObject constructor keeps its own declaration too. An inherited constructor is as explicit as the base one, so the ParameterVertex, RuleVertex and ConstraintVertex forms stay explicit, provided the base declares them that way. That needs a check. The inherited forms default-construct AdditionalFields and ISerializebleObject, which matches what the old empty bodies did.

The rule and constraint data classes used to take their hashes by value, while the inherited RuleCalculation and ConstraintCalculation forms take them by const reference. Callers should not notice the difference. I also need to check whether any base has overloads that were never exposed before and would now be inherited. A test should build each class through every former signature and check that the id, type, default value and links arrive intact and that the extra fields start empty.